The player's saved files are fragile. The settings file is written straight over the old one, so a save cut short by power loss or a full disk can leave it truncated. The first-run default for varozod.cfg is written the same way. When varozod.cfg is empty, junk, or names "." or a folder as the calibration file, playback gets a directory for its calibration path. Missing camera keys also lock the view at zero instead of letting it turn. All saves should land whole or not at all, and a broken settings file should fall back to the shipped defaults. Each problem should be reported once, not on every read.

Today `write_settings` truncates ZOD.cfg in place with an ofstream, so an interruption leaves a short or empty file. `write_playlist` already does the careful thing by hand: it writes a ".part" beside the file, renames it over, and removes the temp on failure. The first-run varozod.cfg elsewhere is a bare `std::ofstream(varozod) << default_varozod()` with no error check at all. So three writers use two standards. The project has a shared `orb::replace_file` in common/file_replace.h that takes contents and reports an error string, and I want all three writers on it.

My plan is a small local helper, `replace_or_say`, that calls `replace_file` and traces the error on failure. `write_settings` builds its eight bytes as chars and hands over a string_view. `write_playlist` joins its lines with '\n' into one string and passes it over. The hand-rolled temp-and-rename code goes away. I add `write_default_varozod` so the controller's first-run path writes the same way and gets a bool back. I prefer this to copying the playlist's rename dance into every writer, because one implementation is easier to keep right. The window can also clear stale ".part" files at startup through the same header.

On the reading side, `read_play_param` joins `data_dir` with whatever `calib_filename` holds. If the key is missing, the result is the directory itself, which is never a usable calibration file. I treat a name as unusable when it is empty, contains a NUL, or resolves to a directory, which covers "." and a subfolder. In that case I substitute `kDefaultCalibrationName`. I check with `fs::is_directory` and an error_code so a strange path cannot throw. The logo path keeps its current handling; I leave it alone here.

`read_camera_params` passes `get_string`'s empty result to `parse_pair`, and the existing test shows that yields all zeros, which locks the view. I want a missing key to mean {-180, 180}, matching the shipped defaults. That needs `ini.value` returning an optional, so an absent key can be told apart from a present one. A present but odd value still goes through `parse_pair` as before. The existing test expecting zeros for camera 0 must change to the full-turn limits.

Reporting these fallbacks on every read would flood the trace, because parameters are read on every playback. So `say_once` keeps a mutex-guarded set of messages already printed. The mutex matters since reads happen on the play thread. The set only grows by distinct messages, and a config file can produce only a handful of those.

Tests should feed varozod.cfg as empty text, binary junk, a very long line of 'a', `calib_filename=.` and `calib_filename=` a subdirectory. Each must yield the default calibration path and full-turn limits for a camera. Another test should check that `write_default_varozod` succeeds, reads back to the default name, and leaves no ".part" behind. For the playlist, the window test should show that an interrupted ".part" is cleaned up. It should also show that lines the playlist rejects survive a save, which needs the window to keep and re-append them; that work belongs in the window code, not here.